Pinakora can only open full screen on the primary monitor, with no way to pick a window size, no mouse input, and no quick way to save what is on screen. Users want `--window WxH` to open a fixed-size visible window, mouse navigation, and F12 to save the shown picture, all without breaking the hidden windows the tools open.

Today openViewerWindow takes hiddenWidth and hiddenHeight. When both are positive it makes a hidden window of that size. Otherwise it goes full screen at the primary monitor's video-mode size. A visible window of a chosen size is not possible, and only the key callback is wired up. I am generalising the parameters to width, height and a visible flag, which defaults to false so existing tool callers keep their hidden windows. With a positive size and visible set, I hint GLFW_RESIZABLE false rather than handling resizes, because the render targets are sized once from screenWidth/screenHeight and must keep fitting.

F12 goes into the existing key callback. The event poll runs right after the frame is presented, so the read-back matches the screen. I still forward the key to onKey, since a screenshot is not navigation and the tour should continue. connectMouse is a separate function that routes button, cursor and scroll callbacks to the mouse controls. Static asserts should check that the left and right button constants match GLFW's. main has to parse the option and reject sizes the driver cannot draw. A test should pin down that the option parsing rejects malformed sizes.